The personal centre has no way to reach the member's points, questions-and-answers, or personal-information screens. Nothing in the app can open them by name today. These three screens should open from the personal centre the same way its other pages do. Points and personal information should use the tall layout, questions should use the plain one, and each should be pushed onto the navigation stack.

Every destination in this routing utility is a Route constant: a class name, a layout kind (Tall or Plain), and a presentation (Push, Swap, PushOrSwap). Each go2 function simply calls RouteSteps::open with one of these. The personal centre route is declared as Tall and Swap, but nothing routes to the pages behind it. The gap is three missing Route constants plus their go2 entry points. Following the existing pattern is better than opening the controllers directly from the personal centre, because it keeps layout choice and stack handling in one place.

The work also goes beyond this file. The header needs the three declarations. The member class registry must register the personal centre, points, personal info, Q&A screens and the Q&A cell. The tall-screen layout table needs frames for the tall ones. The route test should pin down, for each route, the resolved class name: the "_i5" suffix for Tall, the bare name for Plain. It should also check that these pushes leave two controllers on the stack rather than swapping.